Several test fixtures that exercise a prepared generation run carry the same block of setup and teardown. Each one sets the fresh-layout connection, the block-link counter and the data file version, installs a scripted user interface that answers "No", and installs a headless data-entry sink. Two of them also build the same small school by hand. The advanced-proposals test additionally inlines a long preparation of the fixture school and the run settings. These copies drift apart and hide what each test is really about. Each fixture should keep only its own concerns and share the rest.

Right now AdvancedProposalsTest derives from RunFixture. Its SetUp resets FreshLayoutConnection to NoEntry, sets BlockLinkCounter to -1 and DataFileVersion() to 'Q', installs a ScriptedUserInterface with default answer No, and installs a HeadlessDataEntry through SetDataEntryServices. TearDown undoes the last two in reverse order. The generation-run, placement-transaction and placement-by-hand fixtures repeat almost the same lines, and all of them also reset DisplacedSessions. Inside the proposals test body, every case builds the fixture school and asserts that PrepareSessionTable returns 1. It places two rings by hand so cells differ in cost, fills run_.Settings with ShowChanges on and Power 1, and sets RunMode to PonerNoColocadas and RunPlacing to 1. It then searches backwards for an unplaced LEN_1B session.

I am moving the shared global setup into a PreparedRunFixture on top of RunFixture. That removes the ui_ and errors_ members from each fixture. Subclasses keep only their own hooks: the change view, the run host, and a room chooser where one is used. A helper header would also work, but a base class keeps the install-and-uninstall pairing in one place so teardown cannot be forgotten. The proposals preparation goes into PrepareProposalsRun, which fills the settings and hands back the ring index. Because it asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE. A failed precondition then stops the case, just as the inline ASSERT_GE did. The Model() reference is taken after the call, since preparation may rebuild the model.

Ordering needs care. The subclass SetUp must call the base first so the scripted UI exists before anything prompts. Its TearDown must clear its own hooks before the base clears the shared ones. The base presumably also resets DisplacedSessions, so GenerationRunTest can drop its own TearDown entirely. That file's comment explaining why the default answer is No ("¿ HACER COMPROBACIONES ?") should move with the code rather than be lost. The case loop still clears the view and resets the model and run state per case before preparing.

The tests themselves should behave exactly as before. Proposals still appear cheapest first, and ScheduleRing returns 1 only when a proposal is accepted. Any drift in the shared preparation would show up as those existing expectations failing.